When zorvane-harvest runs a keyword list with --keywords, the export gives no way to tell which keyword found each row. Users who merge many keywords into one file need a fifth "Keyword" column. Each keyword's rows should be written out as soon as that keyword finishes, not after the whole run.

Today the export header offers WriteExport, which streams a RowSource through a write callback with ExportOptions, and FormatExport, which returns the whole text as one string. Both produce the four grid columns only. A keyword-list run calls a single search per keyword. To keep memory flat and let partial output survive, rows should be flushed per keyword, so the export needs two pieces: the header line once, then each keyword's rows with that keyword appended. I'd rather not stretch ExportOptions or WriteExport with an optional keyword, because one call emits header plus rows, and that shape doesn't fit incremental writing.

So I'm declaring KeywordExportHeader, which returns the header line as a string, and WriteKeywordExportRows, which takes the rows, the keyword and the write callback and returns false when a write fails, as WriteExport does. The implementation still needs to match the existing text format exactly: escaping, separators, line endings, and whether the BOM goes only in the header. The keyword itself may hold characters that need the same escaping as the other fields. The snippet and rawLink fields now on RowView are not part of this text. Tests should check that the header has five columns, that each row ends with its keyword, that a keyword with no rows writes nothing, and that a failing write stops output and returns false.